Offline runs (-x) over an empty input, or over one too short for a single step of -d frames, don't fail cleanly for every algorithm. Some trip an assertion, and some may write a background. Every algorithm should give the same error, exit code 2, and write no file.

Today SaveOfflineBackground asks the synthesizer for a background first. It then treats an empty image as the sign that there were no frames. That only works for synthesizers that keep no history. Others can fail an assertion inside SynthesizeBackground before the check runs, which is why the end-to-end test had to accept "ASSERTION FAILED: " as well as "Error: ". With -d 5 over three frames, the synthesizer has probably seen frames but completed no step. It may then return a non-empty image, and a file numbered 0 gets written.

The function already receives steps, and no synthesizer can make a background from zero steps. So I check steps == 0 before calling SynthesizeBackground and throw the existing Excpt_Text error. This avoids relying on each algorithm's behaviour with no data. The test should cover both the empty input and the short -d input for every algorithm. It should check exit code 2, an exact stderr tail ending in that error message, and an empty output directory.